When a card check finds that the container file is not in one piece, repair refuses to fix it. Its advice is to save the images, create the container anew and write them back by hand. Repair should do this itself whenever the chain really belongs to the container: make the container anew in one piece, put its images back, and record the start sector. The progress should show in the command line and in the GUI. If that rebuild fails, the user needs to be told what happened to the images and where a copy is waiting on the host.

Today RepairCard builds one `trusted` flag. It is false when any of kCrossLinked, kChainLength or kFragmented is found. The flag only decides whether FfaMakeUsable may record the start sector. A fragmented container therefore gets no start sector and no other help, and the text in the repair table says "Repair cannot help". I want to split that flag. `ownChain` keeps cross-linking and wrong chain length as reasons to refuse. Reading the container's clusters when another file owns them would copy that file's data in as images. Fragmentation becomes the trigger for DefragmentContainer(drive, owner).

The rebuild records the start sector of the new file itself. So it sits in an else-if ahead of the plain FfaMakeUsable branch rather than running after it. It runs only if `result` is still 0 after the file repairs and `facts.headerRead` holds. If the outcome is not ok, I take its code, or FFA_ERR_WRITE when the code is 0, so a failure never reads as success. RepairCard gains `IProgressOwner* owner` and `RebuildOutcome* rebuild` with nullptr defaults, so existing callers still build. Callers that pass `rebuild` can name the host copy through RebuildOutcomeText. The CLI passes ProgressOwner() and the dialog passes a CWidgetProgressOwner. Both show the outcome text when the rebuild failed. kFragmented becomes repairable and its repair text changes.

For tests, the fragmented row in the damaged-card table should now expect no findings left after repair. The image comparison can no longer assume the container stayed put. It should read the start sector recorded in sector 0 and compare the images there byte for byte, while fsck still reports a clean volume.